When the driver has closed a database connection after losing the server, running a plain statement still goes ahead and fails with whatever error the driver reports. The wanted outcome is that it refuses up front with the same clear "connessione con il database chiusa" message that starting a transaction already gives, so users see one consistent explanation.

Today `SqlDialect::begin` checks `db.isOpen()` and reports the Italian closed-connection message. `SqlDialect::run`, though, builds a `QSqlQuery` and calls `exec` regardless. On a connection the driver closed after losing the server, that yields some driver-specific text from `describe(q.lastError())` rather than the plain explanation. `CaseDatabase::exec` has the same gap. I add the same open check at the top of `run`, before any query is built. That way the caller gets `false` and the clear message. The `error` pointer may be null, so it is written only when present.

Copying the string literal into a third place invites drift. So I give the message one home as a static `closedConnection()` on `SqlDialect`, and `begin`, `run` and `CaseDatabase::exec` all return it. A test should close the connection and check that `run` returns false with exactly that message, and that a null error pointer causes no crash.